When two product pictures in different folders share a file name, such as two "red.jpg", the built site keeps only one of them, so one product shows the other's picture. The same happens with names differing only in letter case, which the shop's server may not tell apart. Each picture should keep its own file.

Today `Copy` returns early when `m_files` or `m_sources` already holds the name, and the catalogue's `CopyPicture` also skips when `Has(url)` is true. So a second, different source under the same URL is silently dropped, and the page links to the first file. Keying on folder-qualified paths would change every picture URL. Instead I keep the plain name and only pick "red-2.jpg", "red-3.jpg" and so on when the name is taken. The folder prefix and the extension stay as they were.

I record each name in lower case in `m_holders`, mapped to the absolute source path. `Write` stores a value that no file path can match, so a copy never reuses a generated file's name. The same source asked for again gets the same name back, and an empty source gets `name` unchanged. The catalogue pictures and the merchant logo both need to ask for the name first and link to what they get back. Tests should cover two sources with one name, a repeated source, names that differ only in case, a written file's name, and an existing "-2" that pushes the next one to "-3".